The plan runner's hot delivery paths still go through the general value-delivery routine. That routine is written for the case where a trace run may be active and an event might need to be sent. But run_expression has already established that no trace run is active before any planned op runs, so every constant, word value, get-word, pure and type-test result pays for a trace check that can never fire. Only one step path currently skips it, with its own inline copy. I want all of these paths to deliver their values directly, with behaviour unchanged, so the common untraced case stays lean.

Today the plan ops in this namespace hand their results back through deliver(value, push). That includes run_const, run_value_word, the GET_WORD and PURE cases in run_first, the two paths that fall back with op.kind = op.alt, and the type-test op that builds answer from constants::true_value or constants::false_value. At the end of run_expression, the non-push case calls keep_result(). Both helpers live outside what I'm touching. From their names and the one existing exception, they probably also look for an active trace run and emit an event. The exception is the step path that fills result via run_step. It already writes stack::push or stack::set_last_keep itself, with a comment saying no trace run is active because run_expression tested it.

The cause is simply that the generic helpers were used everywhere, even though the plan path only runs once the untraced condition has been checked. Since a trace run ends where it starts, nothing inside a planned expression can switch tracing on partway through. So the trace branch is dead weight on every delivered value. Still, I should confirm in run_expression that the check really comes before any op runs, because the whole change depends on it.

Rather than copy the two-line push/set_last_keep pair into every site, I'll add one small always-inline helper in the anonymous namespace. It does exactly what deliver does with tracing off: push when push is true, otherwise set_last_keep. It gets a comment explaining why that's sound. The step path's inline copy collapses into a call to it, and its comment moves to the helper. I'm keeping it local instead of changing deliver itself, because deliver is probably used by the walker, where tracing can be live. Adding a flag parameter to deliver would just move the branch rather than remove it. For the tail of run_expression I'll call stack::keep() directly with a short note, instead of keep_result(). I need to check that keep_result, when untraced, reduces to exactly stack::keep() and does nothing else, such as touching last-value bookkeeping.

A few edge cases need care. In run_value_word, the value is copied out before delivery because the walker's lock step may move the context's values. The helper takes a pointer to that local copy, so this still holds. GET_WORD passes word_value(&live) directly, which behaves the same as before. check_mode's check_value calls stay ahead of delivery, untouched. Paths that hand off to finish_expression or to the walker (CALL, run_paren, run_paren_operator) keep whatever delivery they use now. They aren't plain value deliveries, so I'm leaving them alone.

Nothing outside this file should need to change. deliver and keep_result stay as they are for their other callers. If deliver ends up with no callers in this file, that's fine, since it's declared elsewhere.

For tests, I want to confirm that results are identical with and without this change for constants, bound and get-words, pure ops, type tests and step arithmetic, in both push and chained (non-push) positions, including a value followed by an infix word. I also want to confirm that a trace run over the same code still produces its full event stream. That proves traced execution never reaches these paths, and that events are neither lost nor duplicated.